Edits in the channel editor (cell commits, Clear, Default) write straight into the shared memory image singleton. Nothing groups them into discrete document changes. The channel table therefore cannot take part in whole-document undo/redo or change tracking the way the other editors are being moved to. Each edit and button action should become a single recorded change to the open document, and the grid should refresh from such changes.

Right now ChannelEditor builds its ChannelGridModel on MemoryImage::instance(). The model's clearAll and loadDefaults are member functions that change that image in place. writeRefusal runs channelBandCheck on the singleton too. Because of this, no edit in the channel grid is ever a step of the document. The FM, two-tone and five-tone editors are moving to Document::instance() in the same sweep, so the channel editor has to follow. I will give the model the Document. Each commit runs as one step, with the private commit…Now variants writing to editing(). followChange redisplays the rows a change touched. The window's clearArea and loadDefaults now get a Document::Contents&, so I make the model's clearAll and loadDefaults static over contents.image. That way the window's change owns the write, and the model mutates nothing behind the document's back. writeRefusal reads document().image() in place of the singleton.

There is a subtle problem with refusals. A commit can refuse while its step is still running. MessageBox::show starts its own event loop, and that loop could deliver further edits or repaints in the middle of the step. So showRefusal defers the box through Document::instance().whenSettled, which is the same approach the FM editor takes. Tests should check three things: one cell commit produces exactly one undoable step, Clear and Default each produce one step that the grid shows after redisplay, and a refused commit shows its message only once the step has settled.